When an address probe finds an address in use, the address probe hands back a finished English sentence. Callers such as apply, plan and the address objection check can only pass that text along. They need the facts as data, so that output code can word them for stderr and also report them in structured results like a held-back apply line.

Today AddressProbe::inUseText takes the address, the AddressHolder and the LocalAddress it was heard on. It builds a sentence like "10.77.1.5 is in use: a host at … answers for it on the link of …". It picks "this workstation" when the holder is the workstation, "a host" when the hardware address is empty, and otherwise "a host at" plus the hardware address. addressObjection returns a QString built partly from this, so a caller can't tell a refusal from a device clash or a host clash. The wording is buried in probing code.

I'll replace inUseText with AddressProbe::holding(request, holder). It returns an AddressHolding carrying the address, hardware address, workstation flag and the link it was heard on, taken from the Request. The sentence moves to the output side, probably AddressWords::inUse. addressObjection then returns a structured objection with a kind. ApplyLineResult can hold a HeldBack that carries the holding. The header includes addressholding.h for the new return type. Tests should pin the exact sentence for all three holder cases, the empty no-objection case, the refusal text, and the sorted device list joined by "; ".